Two file helpers fail on inputs that should work. Removing a path whose route runs through a regular file returns an error instead of treating it as already gone. Copying a folder to a plain relative name like "out" is rejected as invalid. Both should just work.

Today `remove_if_kind` asks `stdfs::status` about the path and treats a missing path as success only when there is no error code or the error is `no_such_file_or_directory`. If a leading part of the path is a regular file, the call fails with `not_a_directory` instead, and we report it as a failure. Nothing can exist at such a path, so removal has nothing to do. I'll accept that error code next to the other one. Any other error still goes back to the caller.

In `copy_dir`, the guard against writing to the root checks whether `destination.parent_path()` is empty. A bare relative name like "out" has an empty parent, so it is refused even though its parent is just the working folder. What the guard is meant to catch is a root destination. I'll test directly whether the path has a root path and equals it. That rejects "/" and leaves relative names alone. Tests should cover removal through a file component, copying to a bare relative name, and copying to the root still returning `invalid_argument`.